Some routers describe their WAN connection service under a type we never ask for, such as WANPPPConnection:2, WANIPConnection:3, or the dslforum-org forms of WANIPConnection and WANPPPConnection. Because they offer none of the exact types requested, no control URL is found and port mapping fails on those devices. When a caller opts in, the description lookup should fall back to any WAN connection service of any version or form that has a control URL, and report which type it actually used. Existing callers must behave exactly as before. The session code also needs a way to fetch a device description once and reuse it.

Today ControlUrlFromDescription loads the description, tries each requested service type in order through SelectControlUrl, and gives up with "" when none matches. GetControlURL fetches the description through a private helper and then calls it. That strictness is why these routers fail. The services are there, named with a version we did not list or with the dslforum-org namespace. A related gap is that the session code wants to fetch each device's description once per LOCATION and then examine it for several service types. With the fetch helper hidden in the anonymous namespace, it cannot do that.

I plan to add an optional out-parameter, matchedType, to ControlUrlFromDescription, defaulting to nullptr. When it is null, nothing changes: only the requested types count. When it is given, the requested types are tried first as before. Only if all of them fail do I scan every service node for one whose trimmed serviceType starts with one of four prefixes and whose controlURL is non-empty after trimming. The prefixes are the upnp-org and dslforum-org forms of WANIPConnection and WANPPPConnection, each ending in a colon. Then I pass that exact type to SelectControlUrl, so URLBase resolution and the model values work the same way as for a requested type. matchedType is written only on success, so a caller's value stays untouched when nothing is found. On success it holds the requested type when that type came from the requested list, and the type as the description names it when it came from the fallback. I considered making the fallback unconditional, but the existing overloads and GetControlURL promise exact types. Tying it to the out-parameter keeps old callers stable and means the caller that receives an unexpected type also learns what it is, which it needs for the SOAPAction header.

Prefix matching has to be exact. The trailing colon in each prefix rejects something like WANIPConnectionX:1. WANCommonInterfaceConfig is a WAN service but not a connection service, so it has to be rejected too. The serviceType and controlURL text may carry surrounding whitespace or line breaks, so I trim both before checking them. I still need to confirm that SelectControlUrl matches the trimmed type in the same tolerant way, or else a service found by the scan might not resolve. When a description lists several candidates, the first one in document order wins. That is deliberate and keeps the result deterministic.

For the fetch, I rename the helper to FetchDeviceDescription, move it out of the anonymous namespace and declare it in the header with its contract: true only when the bytes came whole with status 200. GetControlURL switches to the new name. The session code can then cache descriptions per LOCATION and track examined (LOCATION, type) pairs. That lets a device with a dead PPP service beside a working IP service have each service examined.

Tests should cover each accepted type: PPP:2, both dslforum-org forms and IP:3. Each should return the resolved URL, and matchedType should hold the type as written in the description. The CommonInterfaceConfig and WANIPConnectionX types should return "" and leave matchedType unchanged. Every case should return "" when no out-parameter is passed. A requested type found directly should report itself as the match.